In the cut filter dialog, clearing the number box leaves the effect texts, the resulting-combinations line and the history effect showing as if the last N still applied. Yet OK then adds or changes nothing. While the box holds no number, the dialog should say so, and it should return to normal once a number is typed or the box is rewritten.

Today TypedChange returns early when the text has no digit, so N keeps its last value. CombLeftVisible and EffectVisible go on describing that N, and nothing records that the box is blank. The comment already calls an emptied box "no number yet". I don't want to change N itself: it is still the value that a refused entry snaps back to, and clamping or zeroing it would lose that. So I'll keep a separate empty_ flag. TypedChange sets it from the digit check, and a valid or refused number clears it. WriteBox clears it before writing N, because the box then holds a number again. Typing only a sign or spaces should also count as empty.

In the header, both visibility checks need to test !empty_, and the flag needs to be exposed through BoxEmpty(). EffectsText probably needs to mention the empty case, and OK handling still needs a look. Tests should cover three things. Blanking the box hides both effect lines and keeps N. Typing a digit restores them. A refresh while the box is blank clears the flag.